The model code tests shape-on-size effects, but it gives nothing an allometry figure needs. There is no common within-group slope, no per-object regression score, and no shapes predicted at the small and large ends of size. Without these, users cannot plot or visualize allometry across groups.

Today the header offers fitting, pairwise statistics and permutations. None of them gives a slope to draw or scores to plot against size. I want one routine that takes the fitted model, the sizes and optional group labels. It centres size and shape within each group and pools the cross-products to get the common within-group slope. That keeps group offsets from posing as allometry, which a plain regression of shape on size over all objects would not do. Each score is the object's centred shape projected on the unit slope, following Drake and Klingenberg. Predicted shapes run from the mean shape along the slope, at the smallest and largest size relative to the overall mean size.

The routine returns false in two cases: when the pooled size sum of squares is not positive, which happens when size is constant within every group, and when the slope has zero length. An empty group vector means a single group. The test builds shapes that are exactly linear in size with per-group shifts. It should recover the direction, the projected scores and the end-point shapes. It should also return false for size that is constant within groups.